The braille window test is a value-parameterized gtest suite. Its instantiation has to turn each case's description into a test name by keeping only the alphanumeric characters, and that is extra machinery for a short table. The other test files in the project are moving from parameterized suites to plain loops over a case table. This one should do the same: a single test that walks every case in kCases. Failures must still say which case broke, and the checks on each case must stay exactly as they are.

Today BrailleWindow is a TestWithParam<Case> fixture. The test ShowsTheCursorsPart runs once per entry of kCases through INSTANTIATE_TEST_SUITE_P, using a lambda that keeps only the alphanumeric characters of each case's `what` text to build the name. For each case, the body starts a FakeBraille with the case's cell count and replays the steps: Show, PanLeft, PanRight and Cells. It then checks BrailleOffset, the fake's cursor cell and the visible window text, and finishes with BrailleStop. None of the checks are wrong. The cost is the fixture class, the instantiation and the name-mangling lambda, all of it just to attach a label to each run.

I'll make it a plain TEST(BrailleWindow, ShowsTheCursorsPart) that loops over kCases and puts SCOPED_TRACE(c.what) at the top of each pass. The readable description then appears in any failure message, with no identifier-safe name needed. That matches the other test files, which are dropping their parameterized suites for loops with a trace or a streamed name. The alternative is to keep the parameterized form with a better naming lambda. I'm not taking it, because it keeps the boilerplate and only tidies the names.

One edge case is that every pass must start clean. Start(c.cells) runs first and BrailleStop() runs last, both inside the loop, so each case gets its own Start/BrailleStop pair just as it did as a separate instance. The EXPECT checks keep going after a failure, so the loop still reaches BrailleStop and the next case. Inside the step switch I'll fold PanLeft and PanRight into one branch that picks BRAILLE_PAN_LEFT or BRAILLE_PAN_RIGHT from step.kind. `line` is reset to Digits() for each case, so text set by a Show step doesn't carry over into the next case.

The test still pins down, for every case, the final offset, the cursor cell, and the window text padded with spaces to the cell count. The kCases table itself stays as it is, so coverage is unchanged. The only loss is that cases can no longer be picked out one at a time with a gtest filter, which seems acceptable for a table this small.